Several scene-graph edge cases have no test coverage and probably misbehave. Removing a child whose cleanup takes a sibling out first can leave the wrong node in the parent. Calling `setLocalZOrder` with a node's current z does not move it in front of its siblings or mark the scene for redraw. A node scaled to zero can still report hits. A node that removes itself from its parent during `update` may be destroyed before `update` returns. Each case should behave sensibly, and a windowless test should pin it so it cannot regress.

The node tests cover transforms, ordering, cascade, lifecycle and memory. They already refuse a node that has a parent. They do not cover re-entrant removal, re-sorting at an unchanged z, degenerate scale, or self-removal from a scheduled callback. I still need to check how `removeChild`, `setLocalZOrder`, `hitTestContent`, `convertToNodeSpace` and the scheduler's update loop handle each case. I suspect each one can go wrong in a small way.

For removal, I suspect the index of the child is found before `cleanup()` runs and then used to erase it afterwards. If the child's cleanup removes an earlier sibling, that index is stale and the wrong node goes. The fix is to look the child up again after cleanup, or erase by identity. My test uses parent children a, b and c, with b a `Leaver` whose cleanup removes a. After `removeChild(b)` the children must be exactly {c}, b's parent must be null, and c's parent must be unchanged. b is created with `new` and retained once more, so it survives removal and the two `release` calls balance it.

For z order, a set with the same value probably returns early. Cocos-style engines treat re-setting z as "bring to front among equals", so the call should bump the arrival order and mark the frame dirty. The test sorts, runs one `mainLoop` so `Director::isDirty()` is false, and calls `setLocalZOrder(0)` on a. It then expects the dirty flag set and, after `sortAllChildren`, the order {b, a}.

For zero scale, inverting the transform is singular. The hit test must not treat the result as inside the content. The test first checks that (10,10) hits at normal scale. At scale 0 it expects no hit at (0,0), (10,10) and (50,50), and expects `convertToNodeSpace` to return NaN in both coordinates. I prefer NaN to a clamped or zero point, because NaN makes any later containment check fail on its own. This needs `<cmath>` for `std::isnan` and `<vector>` for the child-list comparisons.

For self-removal, the scene may hold the only reference. The scheduler or update loop must keep the node alive until its `update` returns. Otherwise the code after `removeFromParent()` touches freed memory. The test runs a scene, adds a `SelfRemover` that drops its own creation reference, and schedules its update. Inside `update` it removes itself and copies the destructor flag into a static. After one `mainLoop` the copied flag must be false, so the node was not yet destroyed during the callback, and `gone` must be true, so it was freed once the callback returned. The same guarantee is wanted for touch callbacks, so the two paths should probably share whatever mechanism keeps the node alive.